The back office main window has about a dozen toolbar buttons that do nothing when clicked: Transaction, Ravlo, Bitcoin, Buy, Sell and Deposit Ravlo, Convert, Profile, Password, Security, Policy and Terms, and Signout. Meanwhile the Masters and Transaction menus are kept from the user, so their entries cannot be reached. The toolbar should show only buttons that act. Masters, Transaction with its Inventory sub-menu, and View should be visible and usable, and each entry should open its window. Reports and Utilities stay hidden. Alt access keys should open the menus, and the dashboard child should stay display-only.

Right now the toolbar is built from a fixed caption/key list of 22 buttons, and the caption font is shrunk so that all of them fit a 1366-pixel screen. Twelve of those keys have nothing behind them in toolbarClick. The existing commands test even pins this down: it clicks "tb_transaction", "tb_signout" and the rest and expects neither a navigator call, the About box nor the dashboard. The Masters and Transaction menus are created with a trailing false argument to menu(), and that probably keeps them hidden and disabled. So the Suppliers, Users, POS and Inventory Adjustment entries exist but cannot be reached.

I can either give the dead buttons behaviour or drop them. There is no screen for them to open, so dropping them is the honest choice. The toolbar list shrinks to the buttons that act, and the smaller-font workaround goes with it, because its only reason was fitting 22 buttons. The keys themselves should still do nothing through toolbarClick. So the commands rows change from clicking a "tb_" button, which no longer exists, to calling "key:" directly, renamed "key … does nothing". For the menus I only drop the false argument on Masters and Transaction. Reports and Utilities stay hidden, because nothing stands behind them.

toolbarButtons needs its expected captions and keys cut down to Lock through Dashboard and the trailing About. It also needs a stronger check: every visible button has an effect. For each action I clear the recorded navigator calls, unload the dashboard, flush deferred deletes, run a ModalCloser and trigger the action. Then I require at least one of three things: a navigator call, a modal caption, or a loaded frm_dashboard. That catches any future button added without wiring.

For the menus, a data-driven test compares the title, the visibility and enabled state of the menu action and the menu, and the flattened entries. Entries are written with "-" for a separator and "Name >" for a sub-menu. When a menu is shown, every entry must be visible and enabled. The hidden Reports and Utilities rows still list their entries, so I notice if they drift. Access keys get their own test: Alt+M, Alt+V and Alt+F open their popups. Alt+T is the tricky case, because Transaction now shares the T mnemonic with Transactions. The first press should open Transaction, and a second press should move on to mnuTransactions.

The strongest check is that each menu entry opens the real window. I install an AppNavigator for the trigger and put the recording navigator back afterwards. The MDI case then expects exactly one visible active sub-window whose widget's objectName matches, such as frmSupplier or frmCSList. Against empty tables the only messages allowed are exclamation ones. Point of Sales is modal, so ModalCloser has to record object names as well as captions. It also has to fall back to clicking cmdClose when there is no cmdOK. The POS form then asks "Are you sure you want to exit POS?", the scripted prompter says OK, and I assert that single prompt. The file now needs app/appnavigator.h.

Finally, since the dashboard child is reachable from the toolbar, I want to pin down that it takes no input. After opening it, the test checks its title "Send RAVLO COIN", the "Send RAVLO" button and that the button is disabled. It also checks that the address, amount, total and password boxes are read-only, and that typing into them leaves them empty.